Decoding a numeric character reference for U+FEFF, such as "a&#xFEFF;b", quietly drops the character. The result is "ab" where "a\uFEFFb" is expected. Every valid code point, including ones beyond 16 bits, should come through decoding unchanged, so text round-trips faithfully.

In TKeyValueXmlFile::decodeText, a numeric reference is accepted when it is all digits and its value is above zero, at most 0x10FFFF and outside the surrogate range D800–DFFF. The code point is then turned into a string with QString::fromUcs4 on a single char32_t. The trouble is that fromUcs4 decodes through a UTF-32 path, which treats a leading U+FEFF as a byte-order mark and strips it. So a lone U+FEFF becomes an empty replacement and vanishes from the text.

The fix is to build the QString myself instead of using any decoder that looks for BOMs. If QChar::requiresSurrogates says the code point needs a pair, I make the pair with highSurrogate and lowSurrogate. Otherwise I wrap it in a single QChar. The range check already keeps out surrogates and values above 0x10FFFF. I'll add a short comment so nobody switches back to fromUcs4. The tests should pin down U+FEFF kept between two letters and a supplementary code point like U+1F600 becoming its surrogate pair.